The session tests can't check how often the host writes to the terminal or confirm that an image-capable terminal gets the title picture as a real image. A test screen that never settles can also stall a run indefinitely. I want tests that pin down pacing and image output and always finish.

Today FakeTerminal::Write appends bytes to `written` and feeds the vterm screen, but it records nothing about when each write happens. Because of that, a test can't assert that the host sends at most one frame per emulated frame period. I'll push `now_` into a new `writeTimes` vector on every write. That needs `<vector>` in the header, and the comment should say it holds one entry per write. A test can then compare consecutive times divided by `kFramePeriod`, skipping the first write (which takes the terminal over) and the last (which gives it back).

The other gap is in Wait. When the front step is a Check, Wait just advances `now_` to the deadline and waits for the screen to become idle. If the program keeps redrawing, for example during the picture fade, that idle point may never come and the test hangs. So before the Check handling, if `now_ - lastStep_` exceeds `kGiveUp`, I report the port as closed. That ends the run cleanly instead of spinning forever.